The `speak` command should behave like a live host: take audio in real time as it arrives and emit frames on a steady 25 fps clock, not as fast as it can. It must not finish before the video it writes, and the audio and video tracks must still line up. Its summary should report late ticks and the elapsed seconds so pacing can be checked.

I want a CLI test that runs `speak` on a bundle with a short voiced WAV (0.6 s of voice at 16 kHz mono) and `--idle 0.2`, and reads the summary line. The regex expects the frame count, the speech frame count, "utterances 1", a late-tick count and a trailing "in N s" with wall time. So the summary has to carry late ticks and elapsed seconds, and the speak path has to push audio in real time and pull frames on a 25 fps clock. 0.6 s at 25 fps gives 15 speech frames. The minimum total of 5 + 15 + 6 + 5 probably covers idle before, the speech, some tail and idle after. I keep that a lower bound rather than an exact count, because a live clock can add ticks.

The key check is pacing. If pulls run on the clock, wall time has to be at least (frames − 1)/25. I use frames − 1 because the first frame comes at time zero. An upper bound on time would make the test flaky on slow machines, so I leave it out. I still check the output with probe. Video duration must be exactly frames/25, to within 1e-6, so there are no dropped or duplicated timestamps. Audio duration must stay within 40 ms (one frame) of video, so live capture does not drift the tracks apart.